When markglean runs with standard input closed, or stripflip with standard output closed, a file the program opens can take over the closed stream's handle. It then gets read as input or receives console lines. Closed standard input should be reported as a failed read (EBADF), and the output file should stay clean.

Today DosOpen takes whatever descriptor open() hands back, and open() returns the lowest free one. If handle 0, 1 or 2 is closed, the file lands on that number. For markglean with `<&-`, SPLITOUT.TXT probably becomes handle 0, so later reads of standard input read the output file instead of failing. For stripflip with `>&-`, console lines would be written into the TIFF. I could have each program reopen /dev/null on 0–2 at startup. That would hide the closed stream, though, so the read would never fail with EBADF, and every program would need the same code. Fixing it in DosOpen covers every caller.

When open() returns a descriptor of 2 or lower, I move it with F_DUPFD_CLOEXEC starting at 3 and close the original. If the dup fails, I return its errno. I do this before the share-mode flock so the lock lives on the handle that is kept. The tests should pin three things. Markglean with stdin closed exits with status 2, prints the banner and then "9", and leaves SPLITOUT.TXT empty. Stripflip with stdout closed exits with status 1 and still rewrites the strip data correctly. The page field in that file stays intact.